Settings are read and written by passing the control's name as a plain string, such as "NumberEditFirstEpisodeMinutes" or "CheckBoxOnlyOne". A misspelt name, or a read of the wrong kind (asking a number field for a bool), only fails at run time with std::invalid_argument, and then only if that path happens to run. We want the name and kind of every setting to be checked by the compiler, so that such mistakes stop the build instead of waiting in rarely used code. The settings-manager tests are among the callers and need to follow, since they read and write values by name throughout.

The settings-manager test file reads and writes settings by string in two ways. In the fixture's SetUnusual helper, it walks each SettingEntry, switches on e.kind and calls SetBool, SetInt, SetText or SetLines with e.control. In the individual tests, it calls SetInt("NumberEditSubsequentMinutes", 75), Int("Place"), Bool("CheckBoxKeepOnTop") and similar. Settings is now taking typed keys (BoolKey, IntKey and the rest) in place of string_view, and the string overloads are going away, so this file will stop compiling until every call site is converted.

The literal call sites are simple. Each string becomes the named constant for the same entry: kSubsequentMinutes, kFirstEpisodeMinutes, kPlace, kChimeVolume, kOnlyOneInstance, kKeepOnTop, kTrayIconMode, kLastVersion. I need to get the mapping right, because the control names do not always match the new names word for word. "NumberEditVolumeChimeFile" maps to kChimeVolume, "CheckBoxOnlyOne" to kOnlyOneInstance and "ComboBoxWhenShowTrayIcon" to kTrayIconMode. These tests check values loaded from a file written with the old key texts, such as "NumberEditFirstEpisodeMinutes.Value". A wrong constant would read a different setting, but one holding the same value (such as another true check box, or kDockMode's default of 1 for kTrayIconMode) would still pass the assertion, so the tests do not fully guard the mapping themselves. The expected values (181, 45, 75, kPlaceTop, a 100000-character text, tray mode 1) stay as they are. Only the way of naming the setting changes.

SetUnusual is the interesting case, because it works from entries found at run time rather than from names written in the source. There is no compile-time constant for "whatever entry this loop is on", so I build the key from the entry with BoolKey::Of(e), IntKey::Of(e), TextKey::Of(e) and LinesKey::Of(e). Each Of is called inside the case for that kind, so its run-time kind check always agrees with e.kind and never throws here. Writing e.control back as a string, or looking the entry up again by name, would undo the point of the change.

In the bounded Int branch, the old code named e.control twice, once to read the current value and once to write. I make the IntKey once and use it for both the Int and the SetInt call instead of calling IntKey::Of twice. The unbounded branch still writes -(1LL << 40) - n, which is deliberately beyond 32 bits. The bool flip, the odd text with quotes, backslash, UTF-8 and a newline, and the four lines including an empty one and one with a space all keep their values, so the round-trip coverage is unchanged.

There are edge cases to keep in mind. FormPlacement is still read through its own accessor and is unaffected. LoadSettingsQuietly and LoadSettings still behave as before. These tests only change how they address settings, and messages.shown and autostart.calls keep their current expectations. The old test that checked string misuse throws at run time belongs to the settings unit tests. It is being replaced there by a test that a key made at run time must fit its entry, so nothing in this file needs to cover that.

Once converted, the file has to build against the new header, and every test here has to pass unchanged. That shows the typed keys reach the same storage slots that the string names did, both through the named constants and through keys built from entries while walking the table.